Every page of the N6 transmitter plug-in repeats the same boilerplate. Each declares its own tooltip window and its own page-name override, and several also repeat the cyclic-poll and button-sending plumbing. Pages like Output Limits should carry only their own logic, with the shared behaviour defined once so the pages cannot drift apart.

Today CPageOutputLimits includes HtmlToolTipWnd.h, owns a CHtmlToolTipWnd m_toolTip and overrides GetPageName. The Device, Process Conditions, Factory, Linearization and Output Values pages do the same. Several of them also override WindowProc to catch polled answers and keep their own OnCyclicData or send handlers. I am moving all of this into CN6Page. It will take an N6PageDescription carrying the template id, name or name id, and commands. It will own the one tooltip window, implement GetPageName and dispatch polled answers through WindowProc to a virtual OnCyclicData. Pages can then drop the member, the include and the override. Keeping a tooltip per page would only duplicate what the base class now holds.

For Output Limits the header change is small, but its constructor probably still has to pass a description in place of a template id. Its BindPage probably still needs a call to SetUpToolTips once the layout is built, and that needs checking. Whatever name text GetPageName returned before must now live in the description. A test should confirm that each page's name is unchanged for a given language code and that tooltips still appear on its HART controls.